The login dialog's tests do not cover two behaviours that now come from the server. First, when someone enters a wrong password several times in a row, the server starts refusing this computer for a while, even for the right password. The dialog must show the server's own warning, stay open, let the user try again, and save no settings. Second, a successful login opens a session on the server, and that session must be closed when the program exits, so no stale sessions pile up. Both need tests so they do not break unnoticed.

The login now goes through the server. It checks the hashed password and, on success, hands back a session number that the connection sends with every later call. The session is a row in the server's oturumlar table. The dialog tests still check the happy path, wrong passwords and a server that is down, but nothing checks the throttling after repeated failures, and nothing checks that the session is closed at exit. I want both in the dialog's test class, using the existing GirisDenemesi helper, the window watcher and the fixture user ALI with password ŞEF1 on bayiBilgisayari.

For throttling, I try five wrong passwords. After each one I wait until the watcher has seen one more yanlisGiris message and the login button is enabled again, so the attempts reach the server one at a time and never overlap. The sixth attempt uses the correct password, and the server should still refuse it. I check only the start of that warning, "Uyarı: Çok fazla hatalı giriş denemesi yapıldı. Lütfen ", because the rest probably names a wait time that can change. I then require the button to be enabled again, the form to stay visible, and no settings file to exist. A refused login must not store the credentials.

For the session, I log in successfully and require a non-empty oturumNo on the connection. I count the rows in oturumlar by opening the test server's database directly, which needs the veritabani header. The count should be 1. Then I call ProgramiBitir(0), the program's exit path, which needs the cikis header. The environment should record a single exit with code 0, and the count should drop to 0. That proves the exit hook logs out before quitting, rather than relying on some server-side timeout. The exit code list also shows the hook does not exit twice.